A scan's metadata file records nothing about the instrument profile or site pose the acquisition ran with. A later export can't recover the offsets or place the scan in the site without being told again. The metadata should record both whenever they were given.

Today ScanFacts holds backend parts, faults, clock, calibration, encoder counts and lookup facts. It has no place for the profile chosen through VELSCAN_PROFILE or the pose from VELSCAN_POSE, even though the backend plan now reads and checks both before the hardware is touched. The export side wants to fall back to what the metadata records when no profile or pose is typed. So the facts have to carry them. I add one small struct for the profile, holding its file name, its sha256 and the two offsets in radians. I add another for the pose, holding the text as given and its 4x4 matrix as 16 optional doubles.

Both go in as optional members, and absent means none was given. The document visitor writes them with Omissible, so a scan without them keeps the same document as before. I'd rather do that than emit nulls, which would change every existing file. RecordRunStart fills both from the plan and copies the pose matrix element by element. The offsets stay optional because the profile may not give one. A test should pin down three things. Without either variable, the metadata is unchanged. With both, the name, digest, offsets, given text and matrix all round-trip. The export then picks them up.